When a station's playlist can't be fetched, the listener sees a raw network-library message, such as a handshake or host lookup failure, after "The playlist could not be read:". Opening a stream address directly gives short plain reasons instead: "Connection refused", "Secure connection failed: certificate not trusted", or a reason for an HTTP error status. The same failure should read the same way whether it happens on the playlist or on the stream. Listeners then get one set of explanations they can act on, such as checking the address or the certificate, without having to read library jargon.

Today the fetcher hands back whatever text the network reply or the file gives: `reply->errorString()` for URLs and `file.errorString()` for local files. The player then wraps any non-empty fetch error as "The playlist could not be read: %1". Stream opens go through `StreamPolicy::classify`, which already turns certificate problems, handshake failures, refused connections and HTTP statuses into plain reasons. So the two paths describe the same fault differently. I want the fetcher to produce the final wording itself. The player then passes `fetchError` through unchanged and keeps its own "The playlist lists nothing to play" only for the empty case.

I'll map the reply's error code myself, in a new `plainError`, rather than pattern-match the error string the way `classify` matches engine text. The reply gives me a typed `NetworkError` and an HTTP status attribute. For any status of 400 or above I route through `classify` with a report carrying just that status, so HTTP wording stays defined in one place. Refused connection, host not found and timeout get fixed phrases. Anything else falls back to the old "could not be read" phrasing with the library text, so nothing is lost. A local file that won't open goes through the same function with a content-not-found code and status 0, which lands in that fallback.

The TLS case needs care. `SslHandshakeFailedError` alone can't tell me whether the certificate was rejected. The `sslErrors` signal arrives before the reply finishes, though, so I record whether it carried any errors and reset that flag at the start of every fetch. To keep the two certificate sentences from drifting apart, I'll move them into `StreamPolicy` as shared constants and have `classify` use them too. I'm also treating `OperationCanceledError` as "did not answer", because the transfer timeout ends a reply that way. I should check that a user's `cancel()` never reaches `onReplyFinished` with an answer the caller would show. Otherwise a deliberate cancel would read as a silent server.

Tests should pin down several things. A 404 or 500 gives the same reason `classify` gives for that status. A handshake failure reads "certificate not trusted" only when `sslErrors` fired during that fetch, and the flag doesn't carry over to the next one. Refused, unknown host and timeout each get their phrase. A missing local file reads "The playlist could not be read: …" exactly once, not twice, now that the player no longer adds the prefix.